Opening a large plain-text document costs twice its size in memory. The loader copies every long line out of the text it has read into a separate buffer. Loading should hold a plain document's bytes only once, so big files open with about half the peak memory. Styled documents must behave exactly as they do now.

Today BuildDocumentLines takes the read document by const reference. When given a Store, it sizes a TLineStore to hold every byte of the text, or twice that when attributes are set, and copies each long line into it. For a plain document the text already has the layout a line needs: one byte per character with no attribute beside it. So the copy only doubles memory. I want the lines to point straight into Read.Text and then have the store take that buffer over. Moving a QByteArray keeps its bytes at the same address, so the line pointers stay valid. This means the signature has to take an rvalue, with TReadDocument &&. The caller in ReadDocument must then read ExecuteWith, MenuChar and MenuWhenStarted before it moves doc in.

A line can be shared only when it needs no attribute bytes, is longer than TALine::InlineBytes, is still empty, and has no refused bytes that would need filtering. Any other line still takes the existing path. When no line ends up shared, the store stays null, which is fine because short lines hold their own bytes. With Store null, every line still holds its own bytes. Tests should cover three things: a large plain document loads with lines that read correctly after the move, documents with attributes still fill a store, and plain text containing refused bytes is still filtered.